Recordings made with velmora-host are fragile. If a recording run is killed, the folder is left with a manifest whose last line may be half-written, which replay cannot handle sensibly. Recording into a folder that already has other files in it can overwrite them. Replay loads every recorded file up front with no size limit, ignores redirect counts and timings, and matches links by URL rather than in order. I want recordings that survive interruption, replay that says clearly when a link's recording was cut short or a file is unreadable, and older recordings to keep loading.

Today the RecordingTransport constructor calls create_directories and refuses only if a manifest already exists. It then writes the manifest through an ofstream, and WriteFile writes each body with another ofstream, which truncates any file of that name already in the folder. If the constructor fails halfway, whatever it created stays behind. LoadRecording reads the manifest with getline and accepts only the exact format line ending in 1. It reads every request and response file into memory through ReadFile, with no size limit and no check of what kind of file it opens. ReplayTransport::BeginLink then picks the first recorded link with a matching URL.

The interruption work in the other files is what forces this change. LiveTransport now returns a stop outcome of kInterrupted when a signal cuts a request off. Such an exchange is not an answer from the site, so Fetch must not record it. The link's result line records "interrupted" instead, and only non-interrupted results count toward linksFinished_. A run killed mid-write leaves a final line without a newline. getline would treat that as a complete, and probably malformed, record. So I read the whole manifest, capped at kMaxManifestBytes, split it on '\n' myself, and turn an unterminated last line into a note rather than an error. A link that has exchanges but no result is reported through cutShort(). When replay runs past the end of such a link, it stops with kIncomplete rather than kReplayMismatch, so the user can tell a short recording apart from a plugin that asks for something new.

For writing, I open the folder once and require it to be empty, which is stricter than checking for a manifest. Every file is created new relative to that folder, and I track what I created. On a constructor failure, Discard removes those files, and removes the folder too if this run made it. I could have kept std::filesystem, but file-descriptor helpers give me "create, don't overwrite" and "regular file only" in one place. I convert FileError into RecordingError so callers see the same error type as before.

The format moves to version 2. Each exchange line gets two more fields: the redirect count and the elapsed time in milliseconds, which replay now returns. The loader accepts versions 1 and 2 and names anything newer. Version 1 lines must have exactly the expected number of fields. Version 2 lines need at least that many, so later additions can be tolerated. Numbers go through a strict digit-only parser with upper bounds: status at most 999, redirects at most 1000. A strtol with an end pointer is not enough here, because it accepts signs and leading whitespace. I also reject an exchange after its link's result and a second result for the same link. Outcome names now cover the new codes, except bad-url, which is a batch-line outcome and should not appear in a manifest.

The loader only checks that each named file is a regular file within maxFileBytes. Replay reads the file when it is needed, so memory stays bounded, and an unreadable file becomes kBadRecording on that link rather than aborting the whole load. Replay follows the recording in order using a cursor, so a URL that appears twice replays each recorded pass in turn.

Tests should cover these cases: recording into a non-empty folder fails and leaves it unchanged; a truncated last line loads with a note; a link without a result replays as incomplete; a version 1 manifest still replays; version 3 is refused; extra version 2 fields are ignored; a missing or oversized response file yields bad-recording; and repeated URLs replay in order. The main program also needs exit codes and wording for the new outcomes.